Removing a client that has more than one address leaves its shaping behind. One remove call deletes only the first filter under each class parent, and the class delete is refused while other filters still point at it. Callers have to repeat the call until nothing is left. A single removal should clear every filter for the client and then the class.

Today remove_kind makes one dump of the u32 filters under the parent through rntl_comm with filter_u32_list. It then calls filter_u32_delete for flowid 1:minor. That delete takes the first matching filter the list holds. When it returns 1, the "class del" goes into the batch. A client with two addresses has two filters, so the class deletion is refused because the second filter still sends to it. The repair tool works around this: it counts the client's remaining filters with client_filters and calls remove up to 65 times. That spreads knowledge of the module's limitation into the caller.

I'll loop inside remove_kind instead. Each round takes a fresh dump and deletes one filter, and the loop stops when the delete no longer returns 1. The class deletion is queued only if at least one filter went. A failed dump on the first round still returns false. A failed dump on a later round just stops the loop, because filters were already deleted. I'll bound the loop with a constant larger than any client's address count, so a delete that keeps succeeding cannot spin forever.

With this in place, repair_shaping can drop its retry loop, client_filters and the Shaping parameter, and its header comment needs the same update. The router test should check that one restrict_user_remove clears both filters and the class, and that a second call finds nothing more to delete.